The DXF writer keeps its own list of a drawing's or block definition's entity arrays. It also repeats its own layer clamping, entity lookup and pen-number constants in several places. This duplicates what the document layer could provide, and the copies can drift apart. The writer should use one shared view of the entity arrays and shared layer and pen definitions, with unchanged DXF output.

Right now the writer's internal header declares an EntityArrays struct with an ArraysOf overload for the document and one for a block definition. The block-definition overload also carries the definition's cut_inserts vector, which marks insertions left out to keep blocks acyclic. NameLayers repeats the per-type entity lookup in its own AttOf switch, and Clamp15 appears in two files. Magic numbers also sit in the code: 256 layer rows, 357 pens, pen colour 10 for a solid's own colour. I am switching to a document-level EntityArrays::Of with VisitEntry, LayerIndex and named constants.

The catch is the cut list. It belongs to the writer, not the document, so it moves into EntityScope as a pointer. Blocks passes &plan.cut_inserts[d], and the model-space call leaves it null. Entities must read scope.cut instead of arrays.cut. HandlesOf becomes Total() plus five extra per dimension. Tests should pin byte-identical output, with special attention to skipped cyclic insertions and out-of-range layer numbers.